The engine's settings type currently carries this game's key bindings and difficulty alongside the general loudness and display choices. That mixes game-specific concepts into the core layer, so the engine cannot be reused or reasoned about without them. I want the core settings to hold only what the engine itself needs: music and effects volume, fullscreen and vsync. The game's keys and difficulty should sit in a game-level settings type built on top of it, with one shared current instance. The settings file must read, write and report problems exactly as it does now.

Right now the settings file parser, writer and loader all work on the core `Settings` type. Its `Entry` table points at members through `Settings::*` member pointers for the volumes, fullscreen, vsync and difficulty, and through `KeyBindings::*` for the six keys. The tests in this file build expected values by default-constructing `Settings`, changing a field or two, and comparing against what `SettingsFile::parse`, `load` and `rewrite` return. So every test, and the options-screen test that checks `Settings::current()`, treats the core type as the whole of the player's choices, keys and difficulty included.

The cause is where the data lives. `KeyBindings`, `Difficulty` and the difficulty names are this game's ideas, yet they hang off a header in `core`. I am moving them into a new game-level header. It declares `GameSettings`, which derives from `Settings`, adds `keys` and `difficulty`, has its own `operator==`, and has a static `current()`. That function returns the same object the engine sees through `Settings::current()`. I prefer deriving to holding a `Settings` member. That way the file code's member pointers still reach `musicVolume`, `effectsVolume`, `fullscreen` and `vsync` directly as `GameSettings::*`. Engine code that only wants loudness and display can keep taking a `Settings&` without knowing the game type exists.

In the settings file source, the member pointers, `valueText`, `defaultValue` and `apply` switch to `GameSettings`. While I am there, the difficulty case stops looping over a local `difficulties` array and comparing `lower(value)` against `difficultyName`. Instead it asks `difficultyNamed`, which the header says accepts a word in any case. That lets me drop the array, and the name lookup now lives next to the enum, where recordings and screens can share it. The header also includes `<string_view>`, `<optional>` and `<functional>`, so the parse/load/save entry points probably need their declared return and parameter types updated to match.

This test file mostly follows the rename. Every `Settings` that stands for the player's full choices becomes `GameSettings`: the case lambdas, the expected values, `everyOptionChanged`, and the arguments to `save`. One `parse` call grows past the line limit under the longer name and needs rewrapping. The options-screen test needs the new include, `GameSettings()` passed to `SettingsFile::keepIn`, and `GameSettings::current()` in its checks. Other callers of `Settings::current()` that touch `keys` or `difficulty` will stop compiling, and each needs a look.

There are several edge cases. The main risk is that `GameSettings::operator==` forgets the base fields. The "volumes", "windowed, no vsync" and round-trip cases would then compare equal by accident. Because those cases change inherited fields, the existing tests would not catch that, since they only compare whole `GameSettings` values for equality. A second risk is slicing: if anything copies the current object into a plain `Settings`, keys and difficulty would silently drop. That is why `current()` has to hand out the one shared object and not a copy. Case-insensitivity must survive the move, so "Hard" still parses to `Difficulty::Hard`, and "brutal" must still be told with "easy, normal or hard" and "default normal".

The tests should pin down that the default text parses to a default `GameSettings` with no console output. Every listed line case, including repeats, clashes, the byte order mark and CRLF, should still yield the same values and messages. Each option, plus all options together, should round-trip through `rewrite` from the three starting texts. Loading a missing, unreadable or absent-folder file should give the defaults with one line. The options screen should show each change through `GameSettings::current()` and write it to the file.